When a text set, line table or model index grows past what fits in 32-bit offsets, the user sees an English message such as "text set too large". The rest of the user-facing text is probably in Russian, so these overflow errors should be in Russian too.

In TextSet::Add, two CheckTableSize calls pass "text set too large" as the message. One checks the byte total after appending the new text. The other checks the span count plus one. The same pattern appears in LineTable (Append, SplitAtCr, Join) and in the model index built by IndexedLines::ReadHeads. I am only changing the message argument. The conditions and the stored values stay as they are, so when the check passes, behaviour does not change.

I am using one Russian phrase per kind of table, so TextSet's two checks share "переполнен набор текстов" and the user can still tell which table overflowed. The grammatical gender has to match each noun. I also need to confirm that CheckTableSize and whatever prints its error pass UTF-8 through intact. Any test that matches the old English text will need updating. The useful test is that an oversized input produces exactly the Russian string, which probably means faking a small limit.